When a backup or restore fails, the program disconnects the database and then quietly tries to reconnect. If that reconnect also fails, nobody is told, and every later action fails with no clear reason. I want that second failure reported as well, after the original error, so the user knows the program has lost its database. I also want tests for two things. A backup that fails half way, for example on a full disk, must leave an existing older backup whole, with no part-written file beside it. A failed reconnect must be reported after the failed backup.

Right now the copy in BackupDatabase, and the replace in RestoreDatabase, run inside trapStep with a scope guard. The guard disconnects the engine when it is built. On the ordinary path, reconnect() opens the connection again in the open, so a failure there goes to trapStep. When an error is already on its way out, the destructor reconnects through ignoreErrors, and a failure there is swallowed. That runs during unwinding, so the reconnect also happens before the original error is shown.

The fix belongs in the production helper. Both operations should share one routine that disconnects, runs the work and reconnects as its last step. If the work throws, it should report that error under the caller's prefix first. Then it tries the reconnect in a second trapStep under "Error in dbConnection ". That gives the order I want and drops the silent path. In this file I only need tests that pin this behaviour down. They must work when the suite runs as root, so I can't make the target directory read-only to cause a failure.

For the half-way failure I'll cap the process file size with RLIMIT_FSIZE. I'll set it to half the live file's size and ignore SIGXFSZ, so the write fails with an error instead of killing the process. A small RAII helper saves the old limit and the old signal handler and puts both back. I'll scope it tightly around the BackupDatabase call so the fixture's own file work isn't affected. This needs csignal, sys/resource.h and QDir. The test writes a known older backup at the target first. It then expects exactly one message, starting with "Error in BackupDatabase " and ending in " Error Number: 75". The target must still hold the older bytes. The scratch directory must contain only DEPR.MDB, which catches a temp file that was left behind. companies() must still be 1, which shows the engine came back.

For the failed reconnect I'll point the engine at a path that doesn't exist, "gone/DEPR.MDB" under scratch. The copy then fails with error 53, and the reconnect fails too, because the file really is gone. I'll expect exactly two messages: the BackupDatabase one ending in 53, then one starting with "Error in dbConnection ". status() should be empty. At the end I'll point the engine back at live_ so later tests aren't disturbed. The reset comes after the ASSERT_EQ, so if that assertion aborts the test the path stays pointed at the missing file. It's probably worth checking whether the fixture resets the path anyway.

Restore goes through the same routine, so it probably deserves a matching test later. For now the backup cases cover the shared reconnect logic, and the existing test with error 75 still expects an empty status() and one company after reconnecting.